Double-clicking a tone field in Standard mode used to only announce that the Tone Table was wanted. Now the window opens the Tone Table dialog itself as a modal, so the test that listened for that announcement no longer fits. The test should check that the dialog really opens once in Standard mode and never in User mode, and that the tone targets stay right.

Today the test spies on TForm1::toneTableRequested and counts one emission after the double-click on edtT21. In User mode it expects the count to stay at one. Once the handler opens the Tone Table dialog and runs its own modal loop, that spy no longer says anything useful. It could also hang the test, because nothing would close the dialog. I want a helper that watches for whatever modal becomes active, closes it as Esc would, and records its class name. With the shared ModalCloser from the modal-driving header, the test can assert that the dialog seen is exactly "TForm2". That is stronger than counting signals, since it proves the right dialog came up. The watcher's fallback rejects a dialog that is still open five seconds after it was driven, so a stuck dialog cannot freeze the run.

The User-mode half should then assert that the seen list still has size one, so a second double-click in that mode opens nothing. The tone-target check after the first double-click stays as it is. I can drop the QSignalSpy include, and the rename should say the dialog opens rather than being asked for.